Today the quick decoder accepts only JPEG and opaque PNG files. An 8-bit PNG with an alpha channel, whether RGBA or grey with alpha, is declined and falls to the slower general road of the raster wrapper. I want the quick decoder to take these files as well, and to produce exactly the bytes the general road produces for them. Anything it still declines, such as 16-bit RGBA, must go to the general road unchanged. The test that compares the two roads has to reflect the new boundary.

The test builds a table of cases. Each one has a name, the file bytes, and a flag saying whether the quick road should take the file. For every file the quick road takes, the test checks that its bytes match the general road's. For every file it declines, the test checks that it has no say over the result. Right now "png rgba" and "png grey alpha" are marked false, because the quick road only handled opaque data. The decoder is gaining a fast PNG path that blends alpha over white for 8-bit files, so those two cases become true. Their bytes must then match the general road's blend pixel for pixel, and that is exactly what this test catches if the blend is off by one.

I am also adding a "png rgba 16" case marked false. It pins down where the new path stops: 16-bit alpha still has to be declined and left wholly to the general road. Without this case, the fast path could quietly widen to 16-bit and no test would notice. The grey-with-transparent-level and palette-with-transparent-entry cases stay false. Those files carry transparency through a tRNS entry rather than an alpha channel, so they still take the general road.

The test's name and the header comment no longer describe what the decoder does, since the quick road now takes alpha files too. I am renaming the test to say it takes its own kinds of file, and updating the comment to list 8-bit PNG with alpha.